Today the server's default error hook knows only two cases. An HttpException answers with its own status and JSON body, and everything else becomes a 500 "Unspecified error". An application that wants its own failure types answered differently has to write a whole error hook, as the service's failure catcher does. That hook repeats the HttpException handling and its own logging of unknown failures. Applications should be able to say which failure types answer which status and error code. Unknown failures should still get the generic 500, and their text should be available for logging but never sent to the client.

`defaultOnError` rethrows the exception_ptr and catches HttpException. Anything else keeps status 500 with `ErrorCode::UnspecifiedError` and discards the text. The service's `failureCatcher` probably duplicates this and adds the two account errors plus printing to standard output. I want the mapping from failure to reply as data, separate from the coroutine that writes the response. That way it can be tested without a session, and the service can build its hook from a table instead of a hand-written catch chain. An open set of types can't be enumerated in one catch chain, so each row holds a function pointer instantiated per type. That function rethrows and catches `const Failure&`, so derived types match too. Rows are tried in insertion order, which means a base-type row added first wins over a later derived one. HttpException is checked before the rows so that even a row for std::exception can't shadow it. A null exception_ptr gives the plain 500 with nothing to report. An unknown non-std failure reports "unknown failure".

The hook becomes `answerFailures(table, reporter)`. It is a plain coroutine function with a shared_ptr to the table and reporter, rather than a capturing coroutine lambda, so the frame doesn't outlive the captured state. `newHttpServer` uses it with an empty table. The service header switches to `serviceFailures()` and `newFailureCatcher()`. Tests should pin:
- derived-type matching and row order;
- HttpException precedence;
- the unexpected text for std and non-std failures;
- no text for known or null failures;
- the exact JSON bodies.